Some test assertions run past the project's line-length limit. One is the XDG settings-location check of SettingsFilePathForWriting, and another is a port-discovery check of a stable name. They should be reflowed to fit the limit so the formatter stays quiet. Test behaviour must not change.

In the settings-location test, one EXPECT_EQ puts the call SettingsFilePathForWriting("zvk.dat") and the expected path, built under dir_ through "a", "b" and "zvk", on a single long line. A similar line exists in the port-discovery test: it compares ports[2].stableName with a path built from sysfs_.Dev(). I am not changing what is being checked. The only goal is to bring these lines within the column limit, which the project's formatter probably enforces.

I could pull the expected path into a local variable. Instead I break after the first macro argument and align the second argument under it. That is how the formatter would lay it out, so a later format pass will not rewrite it again. It also keeps the assertion readable at a glance. Because the arguments and their order are unchanged, the tests keep passing with the same meaning. Nothing else needs to change, and no new test is needed.